Dropping files or folders onto the picture list should add pictures, and today there is no defined rule for what a drop adds. A dropped picture file should be added when its extension is supported. A dropped folder should add its own pictures, sorted by name, without its subfolders. Everything should keep the order it was dropped in. Separately, the JPEG and TIFF entries in the picture file filter should each name a single extension in their labels.

The picture helpers can already judge a single path with hasSupportedPictureExtension. pictureFilesInFolder lists a folder's files (QDir::Files only, so no subfolders, sorted by name with letter case ignored) and passes them through pictureFilesByName. Nothing turns a dropped mix of files and folders into a list of pictures, so I will add a small function that walks the dropped paths in order. A folder is expanded with pictureFilesInFolder. A file is kept only if its extension is supported. I will not run the whole drop through pictureFilesByName, because that would re-sort it by name and lose the order the user dropped things in. Only the contents of each folder are sorted. Files with unsupported extensions are skipped without a message. Whether a kept file really is a picture, or still exists, is left to the later check, which reports a reason, so a missing path with a good extension passes this step. Duplicates are not removed. The widget's drop handler still has to be wired to call this function, and it should be declared in the header with a comment.

Tests should pin down several things: mixed drops keep their order, a folder's pictures come out sorted by name ignoring case, subfolders are not entered, and unsupported files are dropped. The filter labels for JPEG and TIFF become "(*.Jpg)" and "(*.Tif)". Their extension lists stay the same, so .jpeg, .jpe, .jfif and .tiff are still accepted.